A connector profile reports how many values its in port dropped, but says nothing about how many DDS peers a topic connection has matched. Someone diagnosing a topic connection that carries nothing cannot tell whether any peer was found. The profile, and rtctl's listing of it, should show that count.

Today PortServant::fillDropCounts adds the dropped count from the connection's buffer to the profile's properties. get_connector_profiles and get_connector_profile call it under m_mutex, and it returns early when there is no buffer. The match count sits in different places depending on the side. The in port's Connection holds a topicEnd with matched(), while the out port tracks it through m_port.connections() as a ConnectionStatus whose matched is negative when unknown. So one base function cannot fill it. I'll turn it into a virtual fillStatus, with the base still writing the dropped count. InPortServant extends it when a topicEnd exists. OutPortServant looks the status up by connector id and writes only when matched is not negative.

The new key, "dataport.inkorvane.matched", goes into a static kMatchedKey beside the OpenRTM-aist keys. rtctl then has to print it as " matched=". A test should check that an in port's topic connection and an out port's connection report the count. It should also check that connections without a topicEnd, or with an unknown status, get no key, and that the dropped count is still reported.